When no audio device is chosen (the default choice, index -1), playback and capture try the listed devices in the order the backend lists them, and only then the backend's default. On ALSA through PortAudio the raw hardware cards come first in that list. So audio opens a card directly, bypasses PipeWire or PulseAudio and the desktop mixer, and holds a card the user never picked. The default choice should prefer the host's default device and the sound servers, and try raw cards only as a last resort.

Today OpenChosenDevice builds its candidate list for a negative index in a fixed order: every entry of the device list in list order, then an empty id for the backend's default device. It opens the first candidate that succeeds. PortAudio's ALSA host lists entries like "HDA Intel PCH: ALC3246 Analog (hw:0,0)" before "default", "pipewire" and "pulse". So the default choice nearly always lands on a raw card. The behaviour for a given index is fine and stays a single attempt. An index past the list still fails.

I want to rank each candidate instead of trusting list order. ALSA's "default" ranks 0, because it routes through whatever sound server runs. "pipewire" and "pulse" rank 1. The backend's own default (empty id) ranks 2. Other named PCMs such as sysdefault, front, dmix and hdmi rank 3. Anything that looks like a raw card ranks 4. I detect a raw card by a description starting with "hw:" or containing "(hw:". I store the candidates as (rank, id) pairs and use a stable sort, so entries of equal rank keep the backend's order. That keeps the outcome predictable, and it means two cards stay in their listed order. I match on strDescription, since that is where the ALSA names appear, but the ids are what get opened.

The test should use a realistic ALSA list in card-first order. For each count of failing candidates, it should check that both CAudioPlay and CAudioCapture try exactly the expected prefix: default, pipewire, pulse, the empty id, then the other PCMs in list order, then the cards in list order. It should also check that the device opened is the first one that does not fail.